When the import folders are scanned, the settled-file check sees a file for the first time, pauses, and looks at it again. That pause blocks the process thread on every new file. A file that is still being written can also be taken if the writer happens to stand still during that short pause. The import folders should never wait. A new file should count as settled only at a later scan that finds it unchanged since the scan before.

Today TSettledFiles::Settled compares the file's size and modification time against the previous look. When it has no previous look, it sleeps FirstLookPause, through the Pause hook if one is set or a real pause otherwise, and then compares again. That behaviour suits a slow task, where a file dropped between two passes should be taken on the first pass. For the import folders it is wrong twice over. The scan thread stalls on every new file, and the writer only has the length of the pause to show it is still busy. I could shorten the pause for the import folders, but that would still block and would make the settling test weaker. Instead I make the first-look behaviour a constructor choice with two values, PauseAndLookAgain and NotSettled. PauseAndLookAgain stays the default, so current callers don't change. With NotSettled, the first look records what it sees and returns false without pausing. A later look then settles the file only if nothing changed, so the writer gets the whole interval between scans. TDataModule1's ImportFiles_ is built with NotSettled.

The test uses NotSettled with a counting Pause hook. It steps through these looks: the first look, then after an append, after a touch, unchanged, still unchanged, and after another append. Only the two unchanged looks settle, and the pause count must stay zero. It also checks that a file removed and written again is treated as a first look once more. That relies on the missing-file path dropping the file's earlier record, which I still need to confirm in Settled.